When a delayed output is stopped while its writer is still turning buffered stream data into slice files, the slice left on disk can end partway through a tag. That leaves a truncated FLV that readers cannot parse to the end. Stopping an output at any moment should leave only whole slice files on disk. Each file should start with its sequence header and end exactly after a complete tag and its PreviousTagSize. That way, whatever was already written stays usable after shutdown.

The delayed output takes pushed packets, and a writer turns them into slice files in the slice folder. When the output object is destroyed, the writer can still be in the middle of a slice. I expect teardown either stops the writer thread between the tag header and the payload, or closes the file without finishing the tag it is writing. The result would be a file whose last tag is cut short, or one missing the trailing four-byte PreviousTagSize. I still need to check exactly where the writer can be interrupted. The fix should let the stop request take effect only at tag boundaries, so that any tag already begun is written out completely. Deleting the partial file is the other option, but it throws away good data, and an in-progress slice holding whole tags is still useful.

To pin this down, I want a test that reliably stops the output mid-write. It publishes one output, sets a video sequence header, then pushes 3000 packets of 8000 bytes at 40 ms spacing in one go, with a keyframe every 25 packets. That is 120 s of stream, which keeps the writer busy. The test waits until CheckStatus reports at least one slice, so stopping provably lands while slices exist. It then resets the output.

After that, the test walks every file in SliceFolder. For each one it reads tags with FLVReader and computes where the last full tag should end: position plus 15 plus data size plus 4, starting from 13 for the file header. It expects that end to equal the file size. It also expects at least one tag per file, since each slice starts with the sequence header, and at least one file overall. If stopping leaves an empty slice file, this check catches it too.